Line input has no check that a caller can send any byte value without breaking it. For every byte except CR, the typed line should keep printable ASCII and high codes as text, drop control codes, and treat backspace and delete as edits.

ReadLine turns the caller's bytes into a line, but nothing checks it against the full byte range. The awkward cases are NUL and the other control codes, ESC (which probably goes through the key decoder as a possible sequence start), 8 and 127 as erase keys, and 128 to 255. I want one test that types bytes 0 to 255 in order, skips CR, and ends with CR. It uses RemoteDoor(true) and ReadLine(255, false). The limit of 255 is well above the 222 characters that should survive.

Byte order decides the expected result. Byte 8 arrives before any text, so it erases nothing. Byte 127 follows '~', so it removes it. The test should check a length of 94 plus 128, no '~' in the line, a space as the first character (so ESC and the controls after it add nothing) and 0xFF as the last. If it fails, I need to look at how the key decoding handles a lone ESC.